When a training run is stopped, the store is cleared only if the stop happens while the vectors are being stored. A stop at any other point of training can leave a partial network behind. Every stopped training should leave no network, the same as one stopped for memory.

Right now train() catches progress::WorkStopped only around storeVectors, clears the store and rethrows. Anything else that throws WorkStopped inside the operation never gets that cleanup. That covers code inside train() before or after storeVectors, and probably work done by engine::guardOperation itself. So a stop there can leave whatever state the store has. The comment on the memory path says a stopped training leaves no network, and the user stop should behave the same way.

I want to move the cleanup out to kv_train, wrapping the guardOperation call. That way a stop anywhere within the training operation clears the store and still rethrows. Keeping the try inside train() and widening it there would miss anything guardOperation raises outside the lambda. I still need to check whether guardOperation rethrows WorkStopped or handles it itself. If it swallows it, this catch never runs. A test should stop training at different points, including before and after storeVectors. It should confirm the store is empty afterwards and that WorkStopped still reaches the caller.